The resetting code is tied to the whole main window just to untick a check box or clear a status bar panel. It empties the tool windows' edits by looking them up by name, and reaches menu entries by name strings, so a renamed control fails silently. I want the main window's state controls (method and tool buttons, progress boxes, edits, status bar) usable without the main window. Menu entries the program switches should be reachable directly. The resetting logic should then be buildable and testable on its own, and a rename should fail to compile rather than be missed.

Today TFormPrincipale declares everything itself: StatusBar1, the hidden Panel2, the rb_* radio buttons, the cb_* progress boxes and Edit1 to Edit6. The reset code therefore includes the main window header and writes FormPrincipale->cb_area and similar. The menu entries are reached through Action("Navigatore2") and friends. EmptyEdits calls findChild with "Edit%1" over a range of indices, so a wrong count or a renamed edit just does nothing.

I'll move those controls into a separate non-QObject base declared in app/u_pannello.h. TFormPrincipale inherits it after QMainWindow, which keeps Q_OBJECT valid. The reset code then needs only that header and reaches the controls through an accessor instead of FormPrincipale. Holding the panel as a member would be cleaner on paper, but inheritance keeps every existing FormPrincipale->rb_an and FormPrincipale->StatusBar1 compiling, for example in the rectified image window and the DXF points table. Panel2 stays in the main window as the hidden host widget, and BuildStatePanel still has to create the controls it now inherits. The actions the program toggles become plain members: Navigatore2, Tabelle2, Individuarette2, Lineare2, bilineare2, Salva4, Chiudi2 and Dxf1. Action(name) stays, but only for tests. Status panel 5 gets a named index. ResetAfterSourceClose, which touches Navigatore2, leaves the reset file and still needs a new home where the main window is known.

One edge case: the new clearing takes the edits directly, so a null edit now crashes where findChild used to skip it. Every edit listed must therefore exist once its window is built. Tests should check that each reset clears exactly the edits it names and unticks its box, that the DXF reset blanks the operation panel, and that each action member is non-null and equals Action() of its name.